In our X11 UI test helper, a click or double-click hangs whenever the pointer is already sitting on the target point. This happens, for example, when a dialog opens exactly where the previous click landed. The test stalls until xdotool is killed, and the click never reaches the app. Clicks must work whether or not the pointer has to move, so these tests run reliably.

Right now click and doubleClick each make a single xdotool call. That call chains "mousemove --sync x y" with the click arguments. The --sync flag waits until the pointer has actually left its current position. If the target equals where the pointer already is, that wait never ends. xdotool blocks until something kills it, and the chained click is never sent. This is the situation when a box opens exactly where the last click was made.

My plan is to first read the current pointer position by parsing the X= and Y= lines of "getmouselocation --shell". I default to (-1, -1) so a failed read never matches a real target. If the pointer is already on the target, I send the click arguments alone. Otherwise I keep the synced move followed by the click. Dropping --sync everywhere is tempting, but then a click could land before the move is done. Both click and doubleClick share one routine that takes the click arguments, so the check lives in one place. There is a small window between reading the position and clicking, which is probably fine in a controlled test display. A test should click the same point twice in a row and confirm that both clicks arrive without a hang, and should also check that a normal move-and-click still works.